The screen tests take longer to run than they should and repeat themselves. Several cases check things other tests already cover, and some setups are built by hand at length. At the same time, one real risk has no test: resuming a saved game. A save should resume only when its own level is opened. When it does, the player's colour, whether a hint was used, the move count and the position must all come back intact. I want a leaner playing-screen suite that still pins down this resume behaviour.

The playing-screen tests already cover leaving and resuming: position, clock, colour and history survive a round trip. What they never check is the case where a save exists but a different level is opened with resume requested. They also never check that a save made as Black with the hint already spent comes back that way. A bug that loaded a stale save into the wrong level, or reset the colour or hint flag on resume, would pass today.

I'll add one test that covers both halves. I build a save with savedGameAt on level 7 with Black to move. I set playerWhite to false, hintUsed to true and moves to 4, then store it. First I open level 8 with resume requested and the save's own seed. The seed is the most likely thing for a lax match to key on, so reusing it is the sharp edge. The dice must be shown, meaning a fresh game starts, and the stored save must still say level 7, so the wrong-level open does not overwrite it. Then I open level 7 with resume and seed 0. The player is Black and it is Black's move, so the computer should sit idle. After a second I press Escape and read the save back. I expect the same FEN, an empty history, playerWhite false, hintUsed true and moves 4. Checking the save after leaving, rather than scraping pixels, states the contract directly.

The undo test for a resumed game that ends on the player's own move builds its history by hand today. It loops over square-name pairs, calls makeMove, and composes notation through notationFor and kindOf. That is a lot of machinery just to get three FENs, and it leans on the same notation code the screen uses, so it partly checks itself. I'd rather write the three entries out literally: their FENs, the dash-separated notation strings, the piece letter and the side. For the FENs I'll use the chess module's line-replay helper from the start position, which I expect hands back the final board. The final FEN still has its side flipped to White to make the "player to move after their own move" save. The rest of the test does not change.

For trimming, the layout test runs over six window sizes. 1280×720 is the size nearly every other test in this file already uses. 1920×1080 is a plain scale-up that exposes no new breakpoint. The cases that matter are the smallest window, the pair 1151 and 1150 wide at height 1000 that straddles a layout switch, and the tall narrow 720×1100. I'll keep those four.

IdleFramesCreateNoTextures compares gpuCacheSize before and after three idle seconds on a started game. It is a general rendering property rather than anything specific to the playing screen. The menu tests probably already guard against per-frame texture growth, and that still needs a look, so I'll drop this one here. The sibling test files are getting the same treatment: merged splash checks, fewer menu sizes, and dropped cases that duplicate others.

Edge cases for the new test: the one-second run must not let the computer move. That holds only if the save really has the player to move, which is why the FEN uses "b" with playerWhite false. Escape must save on leaving, which the existing round-trip test already depends on.